The web server's start-up checks still pass errors around through a QString out-parameter beside a std::optional, while other parts of the project now return a result that carries either the value or a failure with its reason. This leaves two styles side by side. It also lets a caller miss a problem, as with readToken, which signals failure only by returning an empty token.

Bring the settings checks in this entry point into line with the rest. Each failure should say what kind of problem it is and keep the message users see today. What the program refuses to start on, and the wording it prints, must stay the same.

Today settingsOf and originOf return std::optional and write the reason into a QString the caller owns. main declares that string, passes its address down and hands it to refuse when the optional is empty. readToken uses the same pattern, but it shows failure by returning an empty QByteArray, so settingsOf has to test isEmpty to find out that something went wrong. Web::readToken now returns Result<QByteArray, TokenError>, which breaks the old call, so this file has to change anyway. I would rather convert it fully than wrap the new call back into an out-parameter.

Each function needs an error kind for Result. Here the reasons are few and fixed: the --config path is not a file, --server is given with no server set, the token file fails, or the listen address is exposed with no token. I will name them in a small local enum, Unusable, with ConfigFile, NoServer, Token and Exposed. main only needs the text for now. Still, a typed kind lets a later caller or test tell the cases apart without matching on message wording.

One alternative is for settingsOf to carry TokenError through directly. That would mean a variant or a second Result type for a single branch. I would rather fold any token failure into Unusable::Token and keep token.text() as the message. That keeps the two token messages, the file's open error and "holds no token", exactly as readToken words them. The origin failure already has the right type, so settingsOf can return origin.failure() unchanged. At the end main moves the value out with std::move(settings).value(), because run takes the settings by value and Access should not be copied for nothing.

The messages must stay word for word: the --config "not a file" text, the long --server hint, and the --listen text with the host in it. Some of the literals get broken across lines, and the split must not lose or double a space. The order of the checks also stays the same. The config file is checked first, then the config warnings are printed to stderr, then the origin, then the token or exposure check. So a missing config file still gets reported before anything about the server. An empty token file now fails on its own terms through TokenError::Empty, not through an empty token the caller has to spot. That matters because Web::Access should never be built from an empty token.

Tests should pin each path. A --config naming a directory or a missing path is refused with the "not a file" text. --server with no server configured gives the NoServer message. An unreadable token file and an empty or whitespace-only one are refused with their two separate messages. A non-loopback --listen with no --token-file is refused, while the same address with a good token starts, as does a loopback address without one. The exit codes come from refuse and should not move. A unit test of readToken alone could check the Unreadable and Empty kinds directly.